A compressed prefetch record that is cut short can end in output decoded from the zero bits the Huffman reader sees past the end of its input. The carver has to keep only the part of such an image that really came from the carved bytes. Today the decoder keeps a running "trusted" count inside its Huffman loop to do this, and that store in the hottest loop makes decoding much slower. Every stream pays that cost, though only truncated ones need it. Cut-short finds should still be trusted only as far as their own bytes go, without slowing down the decoding of whole streams.

Right now `XpressDecoder` keeps `m_trusted`. For the LZ77 container it is set to the declared size. For the plain LZ77 stream it is `m_out_pos`, since that stream reads nothing past its input. In Huffman blocks it is tracked inside `decode_huffman_block` and handed back through a small destructor guard. `FindDecoder::decode_container` reads it through `trusted_size()` twice: once after the header-sized decode, to check that at least `kMinImageSize` bytes are real, and once after the full decode. The problem is the Huffman part, where a store to the decoder inside the loop costs the loop about a third of its speed. It also counts output as untrusted once the reader has *loaded* past the block end, which is probably more cautious than it needs to be, because the last word can be loaded early.

I want all of this out of the decoder. It will report only `produced()`. A block will say whether it ended done, damaged, or ran out, and `stopped_at` works out which of the last two from the position after the loop, so nothing is stored inside it. The question "how much of this came from the input" then moves into `FindDecoder`, and it only has to be answered for a stream cut short.

The method is to decode the same bytes again with filler appended, and trust only the prefix on which both decodes agree. Output that depended on missing bits would come out differently when those bits are not zeros. I use two fillers, 0xFF and 0x55, because a symbol can happen to decode the same from zeros and from one filler. The result is trusted output narrowed by the first mismatch each time. This needs its own decoder, `m_check`, so that `m_decoder`'s output stays intact, and a reusable `m_padded` buffer, so nothing is allocated per call. If the decoder produced the whole output buffer, nothing is missing and I return early.

In `decode_container`, the header check calls `trusted_output(bytes)`. For the full decode, an ok status takes the whole `output().size()`, because the LZ77 container's trailing zeros are part of the image. A damaged status takes `produced()` and still rounds down to a 65536 boundary. Ends-early goes through `trusted_output`, and anything else is rejected as before. The plain LZ77 stream still works: with filler it simply decodes further, but the comparison is capped at what was produced. The header file needs `<vector>` and the two new members, and the doc comment on `consumed()` has to drop its mention of trusted size.

The test that cuts compressed data short must still see each find trusted only as far as the cut allows. The cut near the end should move from 5 bytes before the end to 40. A cut only a few bytes short probably falls inside the reader's look-ahead, where the new method may reasonably trust everything, while 40 bytes short surely loses symbols. The test should also check that the half-way cut and the cut at 1000 bytes keep only output that matches the real image.